Opening a camera can fail, or come back with a corrupt configuration, because the driver reads the whole SBRM in one transfer before it knows how large an acknowledgement the device accepts. A device whose acknowledgement limit is smaller than that block rejects or cuts short the read. Bootstrapping should work on any device that honours the minimum acknowledgement size. It should still reject out-of-range values with kBadRegisterMap.

During bootstrap, the current code reads the ABRM fields one at a time with ReadU32 and ReadU64. It then pulls all Wire::Sbrm::kSize bytes of the SBRM with a single Read and unpacks them with a ByteReader: it skips to kMaxCommandTransferLength, takes maxCmd, maxAckLen and streamChannels, then sirmAddress, discards a U32, and takes eirmAddress. The catch is that maxAckLen comes out of that same block. Until I have it, the only acknowledgement size I can rely on is the smallest one, and a read of the whole SBRM can be larger than that. A strict device then refuses or truncates the read.

The fix is to read each SBRM field on its own at sbrm plus its Wire::Sbrm offset, using the ReadU32 and ReadU64 helpers the ABRM step already uses. Each of those reads is at most 8 bytes. I prefer this to splitting the block into chunks sized to kMinAckLength. It reuses existing helpers, it drops the hand-counted skips, and it no longer depends on the ByteReader order matching the layout. The reads chain through r, so the first failure is returned unchanged, and the range checks on maxCmd and maxAckLen stay exactly as they are. A test should use a simulated device that rejects reads longer than the minimum acknowledgement. It should check that open succeeds and that each field lands correctly, and that out-of-range values still produce kBadRegisterMap. The simulator's camera block is also growing from 0x40 to 0x60 bytes; I still need to check whether that matters for this path.